A station's run-time values live inside its configuration records. Memory input and output values, counter values and raw counts, analog raw readings, QQ variable values and memory-block item values all sit in the element records themselves. Copying a freshly loaded parameter set over a station therefore mixes configuration with live state. The run-time values should be held apart from the configuration. They should start at zero whenever a station is initialised or a new configuration is applied, so that loads and resets behave predictably.

Right now `Apply` copies `*set.At(n)` into each station through a `StationConfig&` slice. Because the element records (`MemoryIn[i].Value`, `Counters[i].Value`, `Counters[i].RawCount`, and probably the analog, QQ and block fields) carry live values, that copy also overwrites or carries over run-time state. `ResetStations` clears memory values and re-seeds counters from `StartValue` by writing straight into those config records. I want the values held in arrays on `Station` itself, indexed the same way as the config records: `MemoryInValues`, `MemoryOutValues`, `CounterValues`, `CounterRaw`, `AnalogRaw`, plus per-entry vectors for QQ variables and memory blocks. Then the config slice assignment touches only configuration.

The catch is that the QQ and block vectors must match the sizes of `QqVariables` and `MemoryBlocks`, and those sizes change when a new set is applied. So after the config copy in `Apply`, and after `InitStationConfig` in `InitZavro`, I call `StartElementValues()` to zero and resize everything. Otherwise an index into `QqValues` or `BlockItemValues` could run past the end. In `ResetStations` I keep the existing meaning: memory values go to zero, each counter value restarts at its configured `StartValue`, and the raw count goes to 0. Only the storage moves.

The decoder's counter settling and analog scaling need the same change. Tests should check that decoded reads land in the new arrays and vectors, and that they are sized to the loaded configuration.